The recorded call record is hard to read because one pair of fields means style and width for CreatePen but x and y for MoveToEx and LineTo. The default-pen value is also declared separately in several surfaces. Tests should read clearly, and every surface should share a single stock pen.

Today PlotCall keeps two int32_t fields, a and b. For CreatePen they hold the style and width, and for MoveToEx and LineTo they hold x and y. The painter tests then read c[i].a as a pen style and c[i + 1].b as a y coordinate, and that is easy to misread. I will split the pair into named fields: x and y for the line calls, and style and width typed as int to match the CreatePen signature. A few bytes per record do not matter here.

RecordingSurface also declares its own StockPen of 0x10000. The raster surface has a copy, and CountingSurface in the fuzzer aliases it. The plot surface header now defines one StockPen for everyone, so I will drop the class-level constant and let the checks compare against the shared one. Every use of RecordingSurface::StockPen and of a and b has to move over. Tests should still pin the selected pen back to StockPen after a repaint, and should check each pass's style and width and each line's endpoints.